Every JSON reply handled through `responseJSON` arrives as a const reference, so a handler that wants to keep the parsed value must copy the whole document. For large bodies that copy is wasted work. A handler that owns its reply should be able to move the value out instead.

Today `addDataHandler` is typed on `std::function<void(const DataResponse<Value>&)>`. The posted closure captures the decoded `response` by value and calls `handler(response)`, so the handler only ever sees a const view. `Connector::send` hands that reply to `handleReply`, which passes it to `mapServerReply`, and that function copies the JSON with `mapping.value = *value`. Each closure already holds its own decoded copy, so nothing stops it from giving that copy away as an rvalue. I'll make `addDataHandler` generic over the handler type, mark the closure `mutable`, and call `handler(std::move(response))`. A handler taking `const DataResponse&` still binds to that rvalue, so `responseJSON` keeps its signature and behaviour.

I'd rather add `takeResponseJSON` beside `responseJSON` than change the existing signature, because current callers keep compiling. The header comment should say that each handler gets a reply of its own. In `Connector`, `send` switches to `takeResponseJSON`, and `handleReply` takes the reply by value and moves it into a non-const path of `mapServerReply`. That path has to move only at the point where the value is last read, after `printReply`. Tests should pin down two things: a take-handler receives the parsed value intact, and a `responseJSON` handler still gets the same reply as before.